The app has two near-duplicate button widgets. The HUD cue card uses a chip with a boolean "prominent" flag, and the control window uses a separate soft button. They should become one button widget that supports a HUD look and a window look. The cue card's Copy, Reword and Skip chips must keep their current appearance and behaviour.

Today CueCard builds its Copy, Reword and Skip chips with ChipButton, and it passes a bare boolean as the fourth argument. Only Copy gets true, which makes it the tinted, prominent chip. In other places the control window uses SoftButton for Retry, Open folder and similar actions. That is a second widget that draws almost the same thing. I am folding SoftButton into ChipButton with a Style parameter. The window style is probably the default, because the gallery and tests now construct ChipButton with just icon, label and colour. This also means the boolean argument can no longer sit in that position. So I pass ChipButton::Style::HUD explicitly for all three chips and set prominence separately with setProminent(true) on Copy. That is clearer at the call site than an unnamed bool.

The gallery, SessionTab and the widget tests also have to drop SoftButton and switch to ChipButton. In the widget tests the SoftButton tests become window-style ChipButton tests. A new test should pin the HUD fill. It is faint white when the chip is plain and the tint when it is prominent. When disabled, the whole chip is scaled to 45 %, which also blocks the click. It should cover all four combinations of prominent and enabled.